The file list tests choose context menu items by raw numbers such as 4 or 6. Those numbers silently track a private enum inside the list panel's source. If the ids move, the tests break or, worse, exercise the wrong command. The tests should name menu commands the way the production code does.

Today the context menu ids live in an anonymous enum in the select window source, with MENU_ADD_FILE at 2 and MENU_DELETE at 4. The menu bar keeps its own private ID_ enum in the same way. Because of that, the tests cannot reach the names. This test builds a wxEVT_MENU event with id 4 to mean Delete, and other test files use 2 and 6, only some with comments explaining what they mean.

I want one shared header under window/ that holds the menu ids. The select window, the menu bar and every test can include it, so the enums move out of their .cpp files and the literals become MENU_DELETE and the like. Copying the enum into a test helper would only duplicate the coupling. While touching the includes, I'm switching to the angle-bracket project form and grouping them, with the test-local helpers kept in quotes.

The test's behaviour must stay exactly the same. Choosing Delete with row 0 selected should still leave 3 rows. The concern is that the named id resolves to the same command the panel's event table handles.